The simulated serial cable wakes the port's watcher for every byte that arrives from the module. A real port does not do this, and the cost is three thread wake-ups per byte. Arrivals should be announced the way a 16550 UART under Linux announces them: when the receive FIFO reaches its trigger level, or after a character time-out with no new byte. A test should check this.

Right now, each time the cable's step delivers a byte on the module-to-port wire, it pushes the byte into input_, records the trace entry, sets rxArrived and calls notify_all on portCv_. A 20-byte dump therefore produces twenty arrival events. I want to copy the trigger level and the character time-out. I'll count the bytes taken in since the last announcement. When the count reaches 8 I announce at once. Otherwise I set a deadline of 40 bit times after the byte's arrival at the port's baud. That deadline has to be part of nextDue so the scheduler wakes up for it. In step, it should fire only when no byte reaches the port first: a byte landing at the same instant must push the deadline back, not be beaten by it. Opening, closing and purging the port must reset the count and clear the deadline, or a stale time-out would announce bytes that are gone.

The test sends 'R' so the simulated module sends its 20-byte dump, then collects queuedInput at each event. It expects exactly three announcements: the first between 8 and 15 bytes, the second between 16 and 19, and a final one at 20. The last announcement should come at least four character times after the final byte in the trace, with one microsecond of slack.